Start-up peak memory is higher than it needs to be. Fontconfig's font lookups run on a helper thread, and the memory they release afterwards is not reused when the main thread allocates the windows. On glibc systems, that freed memory should serve the windows instead, lowering the peak.

Today prepare() collects the family/style keys and launches look_up on a helper thread with std::async, while SDL connects to the display. Afterwards fontconfig is let go so its memory comes back before the windows take theirs. Under glibc, though, a new thread that allocates usually gets its own malloc arena. What fontconfig frees stays in that arena, about 400 kB by my estimate, and the main thread's window allocations never draw from it. So the early release does not lower the peak the way the design intends.

I could avoid the thread, but that gives up the overlap with SDL start-up. I could call malloc_trim, but that is less certain. Instead I will cap arenas at one with mallopt(M_ARENA_MAX, 1) just before the thread starts. This is guarded by __GLIBC__ along with the malloc.h include. It changes allocation behaviour for the whole process, which is probably fine for a program with few threads. A test of peak RSS at start-up could pin the gain down, though that is probably hard to make reliable.